Closing a form currently depends on a handler attached to the form's destruction to close its datasets. That timing is fragile: it may run against a half-torn-down form or not at all. Each dataset should release its statements, and each grid save its layout, as the form frees them, while a hidden pop-up still keeps its rows for the caller.

Right now the TQDChild constructor connects the form's QObject::destroyed signal to a lambda. The lambda walks m_form->findChildren<TQDQuery*>() and calls Close() on each query. The trouble is when destroyed fires. By then the QWidget part of the form has already been torn down, and its children are probably already being deleted. TQDChild is itself a child of the form, so it is probably freed in that same sweep, which would drop the connection before the lambda runs. In the other case the lambda searches a form that is no longer whole. Either way the cleanup is unreliable, and the comment's promise that grids have "had their say" first does not hold in any clear order.

I am removing the connection rather than rearranging it. Ownership should do the work: the owner frees each dataset, and each dataset releases its statements as it is freed. That does not depend on signal timing. I still need to make sure TQDQuery's destructor releases its statements and that the grids save their layouts in their destructors. I will replace the old comment with one that says this. A test should destroy a form holding a query and a grid and check two things: no statements are left open, and the grid layout is saved. It should also check that a hidden pop-up still has its rows when the caller reads them.